Several BOUNDARIES constructs are parsed and then silently dropped, so a descriptor that uses them runs but solves a different problem than the one written. First, a boundary condition written at the BOUNDARIES level, before the first REGION, has no effect on the paths that follow. Second, LINE LIST points build no segments. Third, SPLINE points are accepted and ignored. Fourth, a 3D problem with no EXTRUSION goes ahead unchecked. Each construct should either change the built domain as written or be refused with an error at its line. Nothing should be accepted and then ignored.

Today the reader keeps per-surface tables of side and surface conditions. For surfaces there is a global copy: rdomain_globalize copies surf and surftype into gsurf and gsurftype, and clear_bc restores them at each new region. Side conditions get no such copy. clear_bc zeroes side, sidetype and sideset unconditionally, so a VALUE(u)=0 written before the first REGION is wiped as soon as the region starts. The fix is to give sides the same treatment: add gside, gsidetype and gsideset, and fill them in rdomain_globalize. Then clear_bc can restore them instead of zeroing.

Restoring must not happen everywhere clear_bc is called. new_periodic also calls it, and a periodic segment must carry no condition. A FEATURE region's paths lie inside the domain, so it must not inherit boundary defaults either. I give clear_bc a flag. nextregion passes the flag as the negation of S.feature, and new_periodic passes false. The new tables go into the tables array so widen_all and the assignment in rdomain_boundstart size them with the rest. rdomain_boundstart must also reset sideset and gsideset to zero, so a stale value cannot leak in.

For LINE LIST, the point callbacks are empty today. I considered drawing each segment as its point arrives. Instead I collect the joints with their text places in a list on State and draw the polyline at rdomain_endlinelist. That keeps startpointlist shared with SPLINE, which must not build lines. Drawing reuses line_to's checks. I split out line_to_joint, which takes a joint and a place, so the too-long and too-short errors point at the offending listed point. I swap the list out before looping, so it starts empty for the next list. A listed point equal to the current joint is skipped, as line_to already does.

SPLINE has no curved-segment builder in this reader. Approximating it with straight lines would quietly change the geometry, which is the same fault I am removing. So a new rdomain_spline callback refuses it at its keyword with "SPLINE segments are not supported: use LINE LIST or ARC". It needs a declaration in the header and probably a grammar hook at the SPLINE keyword; I still need to check that hook fires before the list callbacks run. The FIXED POINT callback stays empty, since rdomain_fixstart makes its joint.

In 3D, rdomain_boundstart currently inserts a single zero surface when none are given, so a 3D problem with no EXTRUSION silently becomes one plane. I refuse with "EXTRUSION Required in 3D" when the dimension is 3 and fewer than two surface trees exist. The check has to come before the default surface is appended.

Tests should run small descriptors and compare reported values with exact answers. A condition written before the region should give the square's centre value under -lap u = 1 with u = 0 on the edges, about 0.07367. A LINE LIST polygon should give its exact area. SPLINE should give an error on its line. A FEATURE after a global condition and a periodic boundary should both show they carry no inherited side condition.